Condition-alarm values are read with their own strict number parser, both when loaded from the alarm file and when typed into the dialog. Other formula parameter fields accept decimals their own way. Condition-alarm values should be read the same way, so the same text gives the same result everywhere.

Right now CondReadValue rejects empty text or anything over 32 characters. It then runs std::from_chars over the whole view and refuses partial parses and non-finite results. CondTypedValue in the dialog does the same thing on the trimmed QString. These two copies can drift from the decimal parsing that formula parameters use. The cleanest fix is to call the shared formula::ParseDecimal(text, true) in both places and drop the charconv and cmath includes. I keep the 32-character cap in the file reader. I drop the explicit empty check and probably need to confirm that ParseDecimal rejects empty text itself. I also need to look at what the second argument means.

The dialog file still keeps its own button and list-key code instead of sharing helpers with the other dialogs, so this belongs with that tidy-up. Tests should pin down a few cases: empty input is rejected, over-long text is rejected, trailing garbage is rejected, non-finite values are rejected if ParseDecimal still refuses them, and ordinary decimals round-trip through the alarm file.